The landscape phone book sets each field in a column at a fixed height above the foot: the name near the foot, then mail, home phone, phone and postcode, and finally the address, which starts 97 mm up and runs to the top of the body. On the mini page the body is only about 85 mm tall. The address therefore starts above the page, and the postcode runs into the title. Every field should stay inside the body on such short pages, with the address still given reasonable room. Pages whose bodies are tall enough should print exactly as they do now.

DrawColumn places every field by subtracting a fixed number of millimetres from p.FootHeight. The name or handle sits between 1 and 15 mm, mail between 15 and 55, Jitaku between 55 and 70, Tel between 70 and 85, and the postcode between 85 and 97. The address runs from 97 mm up to p.DataHeight. Nothing looks at how tall the body (FootHeight minus DataHeight) actually is. When the body is shorter than 97 mm, the address's start lies above DataHeight and the stretch is inverted. The postcode's stretch also crosses into the title area.

I want to shorten all the heights in one proportion, so that the order and relative sizes of the fields survive. Other fixes are possible: clipping each field at DataHeight, or squeezing only the address. Clipping would drop or crush the address and postcode completely, and fitting the fixed stretches below the address would leave the address with nothing. So the scale is the body height divided by 97 mm plus a 40 mm allowance for the address, clamped to between 0 and 1. Bodies of 137 mm or more keep a scale of 1, so their layout is unchanged. The clamp at 0 also keeps a degenerate or negative body from flipping the layout. A small helper in DrawColumn maps a height in millimetres to foot minus that height times the scale. The address still ends at p.DataHeight. The scale is recomputed from PaperSettings each time a column is drawn, which is cheap.

The existing landscape test needs two adjustments. It currently treats any box ending at or above DataHeight as the title, and that would hide exactly this bug. It should recognise the title by its text, 電話帳, instead. It should also run over a set of papers that probably includes the mini page, alongside the others. For every paper, each field box should lie between DataHeight and FootHeight within tolerance and stay inside the right edge, with no text overlapping other text. The long numbers, the address and the name should still appear whole or cut with the mark.